CAN error frames read from a log come through to Python with almost nothing filled in. Only the channel and the error type reach the message object, so an error frame's id flag, direction, FD flags, DLC and data bytes all read as empty or default values, even when the file recorded them. The wanted outcome is that error frames expose the same fields as ordinary CAN frames wherever the file holds them. The Python layer also needs to know whether is_extended_id on an error frame came from the file or is just a default, because not every error frame group records it.

Today, when `cBusMsgWrapper::pack` sees a `MessageKind::CanErrorFrame`, it copies only `error.bus_channel` into `m.channel` and the error type into `m.detail`. It leaves `m.flags`, `m.dlc` and the payload untouched, so `data` and `size` keep whatever they held before this branch. Reading `is_extended_id`, `is_fd`, `bitrate_switch`, `error_state_indicator` or `dlc` therefore gives defaults. Because the Dir bit is never set, `is_rx` always reads true for error frames, and the existing comment even says an error frame has no direction. The `CanErrorTail` the reader hands over carries ide, dir, edl, esi, brs, dlc and data. Those fields are simply not being packed.

I'll fill the error branch the same way the ordinary CAN branch fills things: dlc, the flag bits built from the tail's booleans, and `data = error.data` with `size` capped by `std::min` against `kCanDataCapacity`. That reuses the existing payload path, including the separate allocation for bodies over eight bytes. The catch is the IDE bit. An error frame's group may have no IDE channel, and in that case a cleared Ide bit means "unknown", not "standard id". I have a spare bit in `HeldMessage::Flag`, so I'll add an `IdeStored` flag set from `error.ide_stored`. A separate field would grow the struct, and the comment there says it is sized to one 64-byte allocation. The flag bits are a uint8_t, so the bit value 32 still fits.

Python has to see this. I'll add a private `_ide_stored` attribute to the attribute enum and `kAttributeNames`, placed just before `AttributeCount` so the existing indices stay put. It returns true for every kind except an error frame whose flag is clear. The `default:` label in `msg_getattro` currently stands for ReceivedDataByteCount. That case needs its own label now, and the default becomes the new one. The is_rx comment changes too: an error frame now reads as received only when its group holds no direction. The Python side of busrover.can that reads `_ide_stored` probably still needs a look, so it can hand back something other than a plain False there.

Tests should cover two cases. First, an error frame whose group records IDE, DIR, FD flags, DLC and data: every one of those values should come back, `is_rx` should follow the stored direction, and `_ide_stored` should be True. Second, an error frame without an IDE channel: `_ide_stored` should be False. A regular CAN frame and a LIN frame should still report `_ide_stored` True, and `received_data_byte_count` should be unchanged for LIN.